When a data file's name in the data folder is taken by something other than a regular file, such as a folder, a pipe or a device, the lookup for that file probably just comes back empty. The user is never told why the file is ignored. The program should find such an entry so it can name it and report the problem.

The existing lookup, `find`, returns a path or `std::nullopt`, and `pathForWriting` builds on it. An entry that is not a file probably gets treated as absent. That hides the real problem. Elsewhere, reading now refuses anything that is not a regular file and says what it is, so the folder side needs a matching way to locate the offending entry. I'm adding `findNotRegular` next to `find` rather than loosening `find`, because callers that open or write files must keep getting only real files. The same case-insensitive name matching should apply, so a folder named "Foo.dpd" is caught when "foo.dpd" is asked for.

The listing has to include `QDir::Hidden` and `QDir::System`, because pipes, sockets and devices only appear with System. `NoDotAndDotDot` keeps out the self and parent entries. A name that matches exactly wins. Otherwise I take the first case-insensitive match in name order. The `exists()` check skips dangling symlinks. A symlink to a regular file counts as a file and is also skipped.

Tests should cover:
- a folder and a fifo found under a differently cased name
- an exact-case entry preferred over another case variant
- a plain regular file never reported